The comparison report builds its type column label ("A  Клан": letter, two spaces, short name) by hand. The same formatting already exists privately in the documents code. Make that label available to other report code so that all text tables format the first column the same way.

Right now typeColumnLabel sits in the anonymous namespace of the documents source, above the public typeLetter and typeShortName. So only this file's text tables can use it. The compare report rebuilds the same string inline from documents::typeLetter, two spaces and documents::typeShortName. If anyone changes the spacing or the format in one place, the two tables drift apart. I want one public definition that both use.

I'll move the function out of the anonymous namespace and put it next to typeShortName in the public section. I'll declare it in the header beside typeLetterName, carrying over the "A  Клан" comment. Then compareText can call documents::typeColumnLabel(type) for state 0 and keep the empty label otherwise. The behaviour stays the same. For a type outside 0..kTypeCount-1, typeShortName returns an empty QString, so the label is typeLetter's result plus two spaces, just as before.

The existing callers inside this file probably need no edits, but I should check that they still resolve to the function once it leaves the unnamed namespace. A test should pin the exact output for a valid type, letter then two spaces then short name. It should also check that the compare table's first column is unchanged.